Reports still need charts built from their select results, configured per statement in the "diagramm" section. Bar charts must fold categories beyond their limit into "Sonstige", and line charts over dates must keep every row. Testing this needs a result with more categories than a bar chart shows.

The report fixture offers `Sql()` and `Document()` but no shared table large enough to push a bar chart past its category limit. Both new chart tests, the folding test and the bad-settings test, need the same data. So I am putting a helper in the fixture rather than repeating a 60-row insert in each test. It builds one SQL string that creates `verkauf` with a text, real, integer, date and text column and holds 60 rows. I format each row with `snprintf` into a fixed buffer, which is why `<cstdio>` joins the includes; `%02d` gives the zero padding I need.

Padding the month labels as M01 to M60 keeps `order by monat` in numeric order, so labels 0 and 48 land predictably, then "Sonstige". Umsatz is i.5 and kosten is 2i, so the folded sum is easy to recompute in the test. Dates spread over months 1 to 3 with days capped at 28, so each one is valid without month-length logic. The last row falls on 2024-03-04, which the descending line test checks first.